Importing a file posts one record per line. For every posted record, the table rebuilds the full INSERT (or UPDATE) SQL text only so it can find the cached prepared statement. On large imports this repeated string building is wasted work. Posting a record should reuse its statement without first rebuilding the SQL text.

Right now statement() takes the finished SQL string and uses it as the key into m_statements. Post() therefore joins the quoted column names and "?" marks and fills in the INSERT template on every call, even when the cache already holds a prepared query for that text. I plan to change the signature so it takes a short QByteArray key and a std::function that produces the SQL. The text is then built only when the key is missing from the cache. The map's key type changes to QByteArray to match.

The key has to identify the statement text exactly. For INSERT, "I" is enough, because while the table is open the column list comes only from m_storedFields. An UPDATE writes only the changed columns, so its key must record which columns are written, probably by appending each written index to a "U" prefix. A test should post several inserts in a row, then updates that touch different sets of columns. It should check that each update writes only its own columns and never reuses a statement prepared for a different set.